There is currently no way to save an edited participant list from the program. When the list is edited, it has to be written back to the program folder's data.txt with CR LF line endings. The write must never leave a half-written file. A list that is empty or all blank must be refused with a clear message, so the draw never loses its participants.

The list tools header already offers line-level helpers such as removeAllSpaces, widenTwoCharNames and shuffleLines. They all work on a vector of strings, and none of them persists anything. The settings menu is about to gain an entry for editing the participant list, and that editor needs a single core call to store the result. I'll declare a saveParticipantList function that takes the program directory and the lines and returns a Status. The header needs <filesystem> for that. It will build the path with programFile and write through writeFileAtomic rather than a plain stream. That way a failed write leaves the old data.txt as it was. joinLines should produce the CR LF endings, which I still need to confirm.

The edge case that matters is an empty list. That covers both no lines and lines that are only spaces, tabs or empty strings. I'll check it with isBlankLine over every line and return BadInput with the GBK message 抽奖名单为空，不能保存！. A test should seed data.txt, attempt both kinds of empty input, and confirm the code, the message and that the file is unchanged. It should then save A, an empty line, and 张三, and expect each line followed by CR LF, including the empty one.